The regression stage still does a few whole-image passes on one thread, while the rest of the stage already has a worker pool available. These are marking which pixels are valid in both images, which are predicted, and which are selected; scaling the fill bands by their spread for the similar-pixel search; and fitting the edge model's variogram. On large strips these serial passes leave most cores idle and slow every strip down. They should run across the pool's threads and give exactly the same masks, scaled values and fitted model as they do today.

Right now `run_regression_stage` walks every pixel in one loop to fill `both_valid`, `predicted` and `select`. It then calls `similar_scaled_fill` and `fit_edge_model`, and as I read it both are serial. The mask loop only writes index q from inputs at q (`target_mask`, `fill_mask`, `status`, `residual_pixels`, the row derived from `width`), so any split of the pixel range is race-free. I will cut it into fixed pieces of 65536 pixels and give each piece to `pool.run`. Pieces are cheaper to schedule than one item per pixel or per row. The last piece ends at `std::min(pixels, (piece + 1) * PIECE)`, so a pixel count that is not a multiple of the piece size is handled.

The helpers cannot see `WorkerPool` directly, so I will pass them a small callable: a count plus a per-item `std::function`. I am building it once as `on_pool`, a wrapper around `pool.run(count, pool.threads(), ...)` that drops the thread index, and reusing it for the mask loop, `similar_scaled_fill` and `fit_edge_model`. The edge-fill stage builds the same adapter for its own `fit_edge_model` call. `similar_scaled_fill` will take it as `SimilarItems` and fall back to a plain loop when it is empty. I am restructuring its body into two phases. The first computes each band's spread in parallel, one band per item, and leaves a zero spread when there are fewer than two valid pixels or the root is not positive and finite. The second writes the scaled values in pixel pieces. That keeps each band's sum in the same order as now, so the results match bit for bit. Bands with zero spread stay at 0 as before. The `fit_edge_model` signature and header also need the new parameter.

Tests should show that `similar_scaled_fill` gives the same vector with and without a pool-backed callable. They should cover a degenerate band and a pixel count that is not a multiple of the piece size. They should also show that the fitted edge model is unchanged when run through the pool.